The simulated-adapter naming test walks through a hard-coded 16 adapter indices. If the number of adapter slots the backend supports ever changes, this test quietly checks the wrong range. The test should follow the project's real slot count so its coverage stays correct.

Right now testSimulatedAdapterNames loops index from 0 up to, but not including, a literal 16. For each index it builds a directory name with qb562::adapterDirName and checks that adapterIndexFromDirName turns it back into the same index. The 16 probably mirrors how many adapter slots the platform supports, but nothing ties the test to that value. If the limit moves, the test either misses slots or checks indices past the end. I want one shared definition of the slot count that both the test and the platform code use, and a header for it seems the cleanest home.

So the test includes platform/qb562/adapterslots.h and uses qb562::kAdapterSlots as the loop bound. The round-trip check itself does not change. The code that currently hard-codes 16 for slots, probably in simbus or the counting code, still needs a look so it moves to the same constant. The test should still pin down the round trip for every valid slot.